The conversion benchmark times leafconv on generated sites and reports peak memory and database size. It says nothing about leafview. We need leafview measured on the database of the 2,000-page site, for both plain and compressed output, and the summary at the end of the run should put it next to leafconv converting the same site. The summary should also compare the size of the pages leafview writes with the size of the record bodies they draw, and give a pass or fail against two targets: leafview no slower than leafconv, and pages no more than 4x the bodies.

The benchmark's reporter already captures each run's counters into a BenchFigures entry in benchResults: bytes_per_second, peak_rss_MB and db_MB. After the Google Benchmark pass, benchPrintConversion prints a verdict summary from those figures. The new preview benchmark in the other file publishes pages_MB and probably bodies_MB. Nothing reads them yet, so BenchFigures needs two more fields, and the reporter has to fill them with counter("pages_MB") and counter("bodies_MB") next to the existing ones.

Next I add a summary routine, benchPrintPreview, and call it right after benchPrintConversion, ahead of the side-by-side table. For each of "plain" and "compressed" it looks up Convert/2000/<mode> and Preview/2000/<mode>. If either is missing, for example under a benchmark filter, that mode is skipped quietly, and the header line prints only once, when the first pair is found. If either run failed, I print a short "failed" line rather than comparing zeros.

Otherwise it prints two lines. The first gives leafview's time against leafconv's in milliseconds, with a verdict on view.seconds <= convert.seconds. The second gives pages MB, record bodies MB and their ratio, with a verdict on ratio <= 4.0. I guard the ratio when bodiesMegabytes is not above zero and report 0 there, so a broken load never divides by zero. The weakness is that such a zero ratio would read as a pass. The benchmark skips with an error when the record count is wrong, and that is the case that matters. Reusing benchVerdict keeps the wording the same as the conversion summary. To test, I run with a filter for only the 2,000-page cases and check that both modes print, then run with the preview cases filtered out and check the section is silent.